A second start of the program hands its command-line request to the running window, but today that request is rebuilt from argv into a Windows-style command line and re-split on quotes and semicolons. Files passed one per argument, names containing quotes or semicolons, and relative paths are lost or mangled. A later start should reach the window with exactly its documents, as absolute paths, regardless of how the shell passed them.

Right now the helper in this window test builds a request by joining the paths with ';', wrapping them into a quoted command line with windowsCommandLine, and parsing that back with requestFromCommandLine. Later starts are simulated by handing receiveMessage a plain ';'-joined string. The real entry point is moving off that path. It now builds the request with requestFromArguments(arguments, QDir::currentPath()) and sends it through requestMessage, which joins the parts with a null character and ends the bytes with a terminator. If the test kept feeding ';'-joined text, it would exercise a message format the running instance no longer receives.

So I'll build requests with requestFromArguments against QDir::currentPath(), as run() does, and that needs the QDir include. I'll also add a small message() helper that runs a request through requestMessage and then messageText. That way receiveMessage gets exactly the text a later start's bytes decode to. The requests passed to it have to carry the padded switch, " -ised " and " -sign ", because requestFromArguments produces the switch in that form. The plain "message from other instance." call stays as it is. The test should still show that a missing file is listed without a row of its own, and that a message arriving during a running operation does not change the attached files.